Every queue list currently reads its disk array from one process-wide setting, and reports problems such as a wrong-size list file only through the global application's message filter. The QueueDb tests therefore have to install and clear that array around each test, and keep a never-destroyed app object alive just to count message codes. Two lists cannot be tied to different arrays, and forgetting to clear the setting leaks state into later tests. Each list should work with the array it was made for, and whoever makes it should decide where its messages go.

Today a `QueueDb` is default-constructed and finds its array through the static `QueueDb::UseArray`. The fixture calls `UseArray(array_.get())` at the end of `StartArray`, calls `UseArray(nullptr)` before tearing an array down, and repeats that in `TearDown`. To check message 200 on a wrong-size file, the test installs a `MessageRecorder` subclass of `HVFapp` that overrides `FilterMessage`, keeps it in a function-level static, calls `App()` in `SetUp` so it exists, and clears `App().codes` before the first check. All of this is process-wide state that the test has to keep in step by hand.

The cause is that the list has no owner-supplied dependencies. The array and the message sink are ambient, so every user, whether tests, `OutQ` or the job tool, has to set globals up in the right order. I want `QueueDb` to take the `DiskArray` by reference in its constructor, plus an optional callback that receives a raised message code. Keeping a static and only adding a per-list override is possible, but then a list could still silently pick up whichever array happened to be set last. Passing the array in makes the dependency visible at every construction site. The callback fits better than a recorder subclass because a test can capture a local vector, and a list made without one keeps whatever default reporting the class gives it. I still need to check what that default is.

This work reaches beyond the list itself. `OutQ` builds several lists, so it needs the array too. The neighbouring tests suggest a `QueueContext` holding the array, dialogs and a command poster, with the `OutQControl` passed next to it, which replaces the `SetArray`/`SetDialogs`/`SetNotifier` wiring and the `OutQControl::Instance()` singleton. `ReceivedJob` gets the same kind of treatment: it takes a print-mode table pointer, and `PrintModeTable` stops being a singleton. `AdditionsFillTheirForm` passes `nullptr` there because that job is never matched against print modes. Each of those call sites needs updating, and I should look for other users of the removed statics elsewhere in the project.

The main edge case is lifetime. A list now holds a reference to the array it was built with, and `StartArray` destroys the old array before making a new one. So a list made before a restart must not be used after it, and I'll say that in a comment on `StartArray`. The tests that restart mid-test, `MovesNeverLeaveRecordsInNeitherFile` and `SavesGoToSlotZeroAndWithParityToSlotOne`, create their lists inside the loop body after calling `StartArray`, so those lists go out of scope each iteration. The trailing three-member case builds its `db` after its own `StartArray`. Once nothing global is set, `TearDown` has nothing left to undo and can go.

In the tests, every `QueueDb db;` becomes `QueueDb db(*array_)`, including the list built in the forked child of `SaveKilledAtRandomLeavesOldOrNewFile`. The child inherits the parent's array object, which should behave as it did under the global, but that is worth a careful look.

The wrong-size test should pin down the new reporting path. A fresh list given a capturing lambda loads a 40961-byte file as empty, reports exactly `kQueueFileSizeMessage` once through that lambda, and leaves the file alone. After the list is saved and loaded again, the captured vector still holds a single code, so a good reload raises nothing. Because the vector is local to the test, no message can leak in from another test, which the old recorder could not promise.